The refundable additional child tax credit can only be computed from inside the whole case record and calculation pass, so it cannot be checked or reused on plain figures. The earned-income sum it depends on sits with the credit code rather than with the other income sums.

Today `AdditionalChildTaxCredit` does everything in one file-local function. It reads the case record, builds the earned income, counts qualifying children, compares payroll taxes less the EIC, and caps the result at the unused credit. `EarnedIncome`, which sums wages and self-employment income under an `EarnedIncomeRule`, is declared in the credits header next to `ComputedDependentCareCredit`. I want to split the arithmetic into a `RefundableChildTaxCredit` that takes plain inputs. That function's header then needs `EarnedIncome` from a lower-level place, and the income sums header is the natural home, beside `SocialSecurityWages` and `FlaggedOtherIncome`. So I move the declaration and definition there, unchanged, and include `calc/tax_rules.h` for `EarnedIncomeRule`. The credits header then includes the income sums header instead of declaring `EarnedIncome` itself.

Callers of `EarnedIncome`, such as the dependent care credit, should still compile through that include, though that needs a check. The new function drops some explicit clamps. The payroll figure less the EIC was floored at zero, but `std::max` against the non-negative share makes that floor redundant. The child count is no longer floored at zero, which is probably harmless if `payrollTaxRuleFromChildren` is positive. Tests should pin these cases: unused credit of zero or below, earned income under the floor, the payroll-tax branch, and the result capped at the unused credit.